Every picture the player opens pays up front for a canvas. Each colour plane, and the alpha plane when there is one, is allocated and then filled sample by sample to make it white and opaque, even where the picture never draws. Large canvases therefore cost their full memory and a full write pass before anything is drawn. The aim is a canvas that starts out white and opaque without being touched first. Rendered output and stored alpha must stay byte-for-byte the same as today, for plain copies and for transfer modes alike.

Today copyRow takes raw pointers into Red, Green, Blue and, for 32-bit rows with four components, Alpha. It writes the samples directly whenever b.Plain is set and calls Combine otherwise. That direct write is the problem. The new plan keeps every sample inverted in the planes, so a cleared (zeroed) allocation reads back as 0xFFFF, which is white and opaque, and MakeCanvas and MakeAlphaPlane can drop the memset. Any place that still writes a colour straight into a plane would store it un-inverted and come out as the complementary colour. So this function, Combine and the turned-string drawing all have to go through the Player accessors: At to read, Store to write a colour, and StoreAlpha for alpha.

Here I remove the r, g and bl pointers entirely. Plain copies call p.Store(target + x, c), and the alpha pointer becomes a plain flag (a && p.Alpha) that routes each sample through p.StoreAlpha. I could keep the raw pointers and write ~c.R and so on inline, but that copies the inversion rule into one more place. Letting the accessors own it keeps a single definition. The cost is one index addition per sample, which is fine.

The row bounds check, the 16-bit unpacking and the 32-bit planar layout all stay the same. Whatever still reads the planes has to invert as well, so StoreCanvas and the alpha export need the complement before shifting. Any other direct plane access in the project still needs a look. A test should render 8-, 16- and 32-bit pictures both plainly and with a transfer mode, with and without alpha, and check that the stored RGB and alpha bytes are unchanged. It should also check that an untouched area reads back as white and opaque.